The RFID page, like the phone and system pages and the frame helpers, depends on the whole application context, even though it only needs the directory's shared state. It should depend on a directory-level context so the directory pages stop reaching into the app layer.

Today RfidPage includes "app/AppContext.h". Its constructor takes an AppContext reference and keeps it in ctx_. The same context goes straight into reader_, the TagReader. The entry actions also take AppContext: RfidEntryActions does in its header. So the page ties the RFID code to the application module. The same pattern runs through PhonePage, SystemPage, PhoneEntryForm, PhoneListFile, FramePages, FrameBackups and FrameFileCommands. All of them are moving to the directory context together, so no caller ends up holding the wrong type.

The page swaps the include and the type in both the constructor and the member. I keep the full include rather than a forward declaration, as the header already did. The PhoneEntryForm style of forward declaration would also work for a reference member. TagReader, and any other collaborator built from ctx, still needs a look to make sure it accepts the new type. The context fields the page and its parts read, such as the directory, have to exist under the same names on the new struct. FrameBackups now assigns the backups to a field called erase, which I should check on the new struct. A test should build RfidPage from the directory context and confirm that Up Date still writes the RFID to the current entry.